When the current tool cannot act, for example a brush on a layer it cannot paint, pressing the mouse should produce a single system beep and nothing else: no drawing callbacks, no undo group. Any drag events that arrive after the mouse-up should reach nothing, even if the tool has become usable again in the meantime. This needs a regression test so the behaviour stays pinned.

The tool mouse path already has a test for the normal cycle of four states with one undo step per edit. The case where a tool reports itself unusable is untested. The intended contract is this: mouse-down checks `isUsable()`, beeps once if it is false, and never forwards to `mouseDownAtLocation`, so no undo group starts. The tool still records the press state (`currentState()` is 1) so that the matching release returns it to 0. I also want to cover a drag that arrives after the release, once `usable` has flipped back to true. Such a stray drag must not start an edit in the middle of nothing. Whether the controller handles all of this today still needs a look. The test either confirms the behaviour or exposes the gap.

`RecordingBrush` needs an `isUsable()` override backed by a public `usable` flag so the test can toggle it. The beep goes through `ui::setBeepHandler` with a counting lambda, so the test needs `appkit/core/Beep.h`, and it resets the handler to null at the end. The assertions are: exactly one beep, state 1 after the press, `didBeginAnUndoGroup()` false, state 0 after the release, `calls` still empty after the late drag, and an undo grouping level of 0, so no group leaks.